The job event lines (message, done, state, released) are assembled by hand, field by field, in the download runner, the Excel export, the job process, its entry point and the printer control. Each copy can drift from the others in key names or shape. One shared way of building these lines is wanted, so that every producer emits the same format.

In the download runner's Run, a failure builds a "message" object with type "error", the code, the "download of … failed" text and request.id. The end of the job builds a "done" object with status "success" or "error" and fills the nested "result" in place through a reference. The same construction is repeated in the export, in the job's Message, Done, ReleasePlace and the watchdog, in the control's Report and ReportJobFailure, and in the job entry point's failure paths. I want all of them to use one set of builders: Message(type, code, text, id), Done(ok, result), Failed, State and Released.

Here the change is small. The error message becomes a single Message call. The result becomes a standalone object holding the same fields, and Done wraps it with the kind and status. I also check that Done sets "status" from ok as "success" or "error", so the output stays the same. The --g_running decrement still comes before the push. A test should compare the emitted lines before and after, for both a successful download and a failed one.